The code that lets the user drag the frameless main window by its title band lives in loose pieces inside the main widget: a pressed flag, a stored press offset, and a point test for the title area, spread across three mouse handlers. That makes the drag behaviour hard to test or reuse for other frameless windows. I want the dragging to behave as it does now, with its state and rules kept in one place that the widget simply forwards mouse events to.

Today MainWidget::mousePressEvent records event->pos() into m_dragPosition and sets m_mousePressed on a left press, then ignores the event. mouseReleaseEvent clears the flag on left release, and mouseMoveEvent moves the window by frameGeometry().topLeft() + pos − m_dragPosition while the flag is set and isInTitleArea(pos) holds. isInTitleArea is a hand-written bounds check against label_title and label_black, shrunk by m_edgeMargin. I plan to move the press/release/move state into a small drag helper held as a member, and turn isInTitleArea into titleArea(), which returns a QRect, so the helper takes a rectangle instead of knowing about the UI labels. A rectangle is the natural interface; passing a callback would just keep the widget-specific logic tangled up. The header then drops m_mousePressed and m_dragPosition and includes the helper and QRect instead of QPoint.

The rectangle has to match the old limits: left at title.x()+m_edgeMargin, top at title.y()+m_edgeMargin, right limit black.x()−m_edgeMargin+black.width(), bottom limit black.height(). The old test used strict inequalities on every side, but QRect::contains includes the left and top edge pixels, so the first column and row at the edges become draggable where they were not before. I need to decide if that one-pixel shift matters. I also need to check that the helper still ignores the press event, as the old code did. A test should cover that a move starts only after a left press, stops after release, moves the window by the cursor's offset, and does nothing outside the title rectangle, including at the boundary pixels.